Two test suites each carry their own private copy of the OpenSSL helpers for verifying signatures: one that hashes bytes, one that pulls the public key out of a DER certificate, and one that checks a SHA-256 signature. The reader signing test and the local-service signing test have drifted apart in how they do this. One of them turns an ECDSA r‖s signature into DER inline, and it does not check whether the certificate decoded. I want a single shared implementation in the test-certificate helpers so every test verifies signatures the same way.

Right now the reader signing test defines `Digest`, `PublicKey` and `Verifies` in an anonymous namespace. The service signing test has its own `Digest` and a fixture method `Key`, which decodes a connector's certificate with `d2i_X509` and calls `X509_get_pubkey` without checking for null. It then converts ECDSA inline when `t.key == 2`. The logic is the same in both places, so I'm moving it into the `nimbex_test` helpers next to `Sha1`, where test certificates are already built.

The new functions are `DigestOf`, `PublicKeyOf` and `VerifiesSha256`. `PublicKeyOf` returns null when the DER does not decode, and the caller frees the key. `VerifiesSha256` takes the signature by value so it can rewrite it. When the key is EC and the signature is exactly 64 bytes, it treats the bytes as two 32-byte halves (r and s) and re-encodes them with `i2d_ECDSA_SIG`. Any other signature, such as an RSA one or an ECDSA one already in DER, is passed through unchanged. Verification goes through `EVP_PKEY_verify` with the signature digest set to SHA-256. I'm choosing EC detection by key type rather than by a caller-supplied key id, because that keeps the helper independent of each suite's numbering. I'm using distinct names so the tests' `using` declarations don't clash with anything local.

The header has to include `openssl/evp.h` for the `EVP_MD` and `EVP_PKEY` types. Both test files need to include it and drop their local copies and the includes they no longer use: `x509.h` in both, and `ec.h` in the service test. The service test still needs to switch its signature check to `VerifiesSha256` on the certificate bytes. The existing RSA and EC sign assertions in both suites are what pin the shared behaviour down.